The trailing comments in the ExtraString enum do not line up. Some entries follow a different spacing than their neighbours, so the list is harder to scan. The wanted outcome is consistent comment alignment in that block that matches what the project's formatter produces, without changing any values.

In the ExtraString enum, most entries carry a trailing comment after a single space. A formatter that aligns trailing comments across consecutive lines would pad them. In the run from StrChooseFirstFolder to StrOnlyInFolder, the comments should sit in the column set by the longest line, StrChangedFilesCaption = 104. StrRecipeExported, StrRecipeRefused and StrRecipeApplied form a separate run aligned to StrRecipeExported = 109. The blank-comment lines StrFoldersSame and StrRecipeFilter break the alignment groups, which is why there are two columns rather than one.

This is whitespace only. The numeric values and the comment text, including the %1 and %2 placeholders that translators rely on, stay exactly as they are. I only pad with spaces and do not reorder anything, so a rebuild gives identical output. There is nothing for a test to check beyond a formatter check passing on this file. Other entries further down probably need the same look when the formatter runs over the whole enum.